When a shift closing goes through on the drive but the cash drawer balance can't be read afterwards, the 3.4 interface should still answer the closing as registered. The answer should carry the shift parameters and counters but no CashBalance. One error line should be logged naming the fiscal document. This matters because a closing that is really on the drive must never look like it failed to 1C.

There is already a test for a closing that is registered on the drive but not read back afterwards. It expects a success answer and one error line that names "(fiscal document 11)". What isn't covered is the narrower failure: the document is stored and read back, but the cash balance query fails. I want that case to count as success too. The answer should start with the usual Parameters element showing ShiftNumber 3 and ShiftState 1, keep the CountersOperationType1 element, and leave out CashBalance entirely rather than report a false zero. The drive state must show the shift closed. Exactly one error line should start with "the document was registered but the cash balance" and mention document 11. If the closing code doesn't already handle the balance read this way, it needs a look and probably a change.

To trigger the failure without a special hook, I'll put a trigger in the test database. It fires when a document with code_id 5, the closing, is inserted, and it deletes the cashbox rows. Foreign keys are turned off so the delete isn't rejected. That way the fiscal write succeeds and only the later balance read finds nothing. The test uses the existing Shifts fixture, connect_backend, without_dates, and LogCapture, just like its neighbour test.